Several test files no longer match the project's formatter. Some lines run past the column limit, such as the "invalid path pattern" warning expectation and the Bake "references missing Dockerfile" expectation. Others are wrapped by hand in ways the formatter would pack differently. Because of this, running the formatter over the tests produces a pile of unrelated churn, and any format check probably fails. I want the affected test sources, including the target discovery tests, laid out exactly as the formatter would lay them out. No test logic, expected value or message text should change.

Right now the discovery tests in this file hold a few expectations that were wrapped by hand. In NamedFilesThroughLinkedDirectories, the Targets list breaks after its first two entries. In WildcardArguments and BuildDefinitionHelpers, a single long warning string sits on a line that overruns the limit. In BuildFileNames.Classes, the compose file names are split over two lines in a way the formatter would not choose. Nothing is broken at runtime. The layout has simply drifted from what the formatter emits, most likely because these lines were edited without running it.

I could hand-fix only the lines that overflow, but then the next formatter run would still rewrite the others. Running the formatter over every test file that has drifted fixes all of them at once and gives a result anyone can reproduce. That is why the work also touches the Bake, Compose, kube play and directory walk tests. There, multi-line EXPECT_EQ calls get rewrapped, a trailing comment's alignment gets adjusted, a lambda body moves onto its own line, and a concatenation in the Compose test around the absolute Dockerfile path is split at its plus signs. I will take the formatter's choices as they come rather than argue with individual breaks. A hand-tuned layout would just be undone on the next pass.

The edge cases I care about all concern meaning staying identical. The long string literals must stay whole, not be split into adjacent pieces. The warning texts are compared exactly, so a stray space would break a test. The Compose fixture is built from adjacent literals and the absolute path joined with plus, so rewrapping it must keep the same operands in the same order with no change in spacing inside the quotes. The Bake fixture's comments, such as the one on the label-less target, must stay attached to the same literal. The walk helper's default arguments must keep their values when its parameter list is re-packed.

No new test is needed, because this changes no behaviour. What pins it down is that every existing test still passes unchanged. Running the formatter again over these files should then be a no-op, and if the project has a format check, probably it should come back clean. I will also look over the rewrapped expectations once by eye. I want to confirm that each braced list still holds the same entries as before and that nothing was reordered.